Saving a sheet as a set from the author's window blocks the window while a large sheet converts. With thousands of changed rows, the list also fills with one line per change. The window should stay responsive during the conversion, with a visible status and a disabled button, and the target should be asked for only once the conversion is done. Changes should be listed by kind, and the full list should be available on request, including through a command-line option that keeps every change.

Today ZapiszArkuszJakoZestaw does everything in one call. It converts with ZamienArkusz, asks czyPominacZleWiersze when the conversion stopped at rows without six cells, converts again with those rows skipped, asks the WyborCelu for a path, and writes with ZapiszPlik. The questions and the conversion happen on one thread, so the window cannot move the conversion off its own thread without also moving the dialogs there. Dialogs have to stay on the GUI thread.

I split the call into its steps and keep ZapiszArkuszJakoZestaw as nothing more than those steps. ZamienDoZapisu converts. It leaves the set's bytes in zamiana.zestaw with stan Porzucono, or sets NieZamieniono when no set can be made. MoznaPominacZleWiersze says whether asking about skipping the bad rows makes sense: the error is ZleWiersze and they were not already skipped. ZapiszZamieniony takes the bytes out of the result and writes them. I chose steps over a second overload that takes callbacks and marshals them across threads. The window can then run ZamienDoZapisu in the background and ask its questions between the steps. One edge case needs care: when the user declines a target, the bytes still have to be cleared, so that branch clears zestaw explicitly. OpcjeZapisuArkusza also gains wszystkieZmiany, which passes through to OpcjeZamiany so the command line can keep every change.

The command line's WypiszZmiany should group changes via PogrupujZmiany. With the option, it should print one line per change from ListaZmian, and it should mention the option when the grouping left some out. Tests should pin down several things. The existing zArkusza test must wait for the dialogs. A sheet of 3,000 quoted rows should not show the file dialog right after the click, and the button should be disabled with the stanZapisu label visible. The result should end with 3001 questions and a grouped change list.